The background packet reader for a connection falls over in three situations. Calling start_server from a callback that runs on the reader thread can hang or misbehave. The reader dies when the device is a recording file, which refuses a receive time-out. It also throws when the application has set time-outs to be reported as errors. The reader should carry on in all three cases.

Today start_server always takes server_lock and checks thread_enabled. When a callback already running on the reader thread calls it, probably after a stop has cleared the flag, it tries to start another reader while the current one is still running, or it contends on the lock. on_reader_thread() already answers whether we are that thread. So in that case I set thread_enabled back to true and return. The running loop checks that flag on every pass and simply keeps going. This is simpler than trying to join a thread from inside itself.

In reader(), check() throws on any failure of Orwin_set_rx_timeout. A recording file cannot be waited on, and its reads never block, so the failure is harmless there. I throw the same error only when live is set. In read_packet, a result of Error_Receiver_Timeout currently reaches the n < 0 branch and throws unless it is Error_Receiver_Shutdown. For the reader a time-out only means it should recheck its flag, so I return true early. Tests should cover three things: a callback that restarts the server while it is being stopped, reading from a recording, and a session configured with time-outs as errors, with the reader still delivering packets afterwards.